When a file manager starts Brixel through "Open with" with photos or folders, those paths should land in the step 1 selection list the same way step 1's own adding does. They should keep their order. Duplicates and non-photos such as PNG are left out, missing paths and command-line switches are skipped, and the folder question is asked only once. Cancel on that question stops the rest. Separately, a first start with no saved import folder should open on the pictures folder, or on the home folder if there is none, rather than somewhere arbitrary.

The main form already takes the command-line arguments in its constructor, and the existing test reads "-custom=meridox" from them to set the customer mode and the window title. Anything else on the command line is probably ignored today. So "Open with" from a file manager starts an empty step 1, and the user has to find the same photos again. I want the remaining arguments treated as paths to add to the selection list. The first argument is the program name and stays out.

The cleanest way is to send these paths through the route step 1 already uses for adding files and folders, not through a separate loader. That route already leaves out duplicates, refuses kinds the selection does not take (PNG is one), and asks the add-folder question. A second loader would drift from those rules. Sharing the route also means one "without sub-folders" answer applies to every folder on the command line, so the question comes once and not once per folder. A Cancel on it should stop the whole command line, including files that come after the folder.

The paths need some normalising first. A file manager may hand over a file URL instead of a plain path, so I convert local file URLs. Folders may arrive with a trailing slash or with a ".." segment like "mapB/../mapB", so I clean them. Then the folder column shows "mapB/" and a duplicate check on the cleaned path works. Paths that do not exist are skipped quietly. Anything starting with a dash is a switch, whether the app knows it ("-custom=...") or not ("--verbose"), and it is never taken as a file. The same path given twice ends up once, and the order on the command line is the order in the list.

Adding can run asynchronously, so the test waits with QTRY on the item count and on Selection().IsListBusy() going false before it checks columns. I probably need kColumnName and kColumnFolder from the photo row header to read the columns.

The first test starts from a temporary tree. It holds two loose JPEGs, a PNG, a folder with a sub-folder photo that must be left out, and a second folder. The argument list mixes a plain path, a file URL, a folder with a trailing slash, the PNG, a ".." folder, the custom switch, a missing file, an unknown switch and a repeated file. It pins down the names, the folders, exactly one add-folder call, no unspent dialog answers, and that customer mode still becomes "MERIDOX". The second test answers Cancel for a folder given first and a file after it. It checks that only one dialog was called and the list stays empty.

For the first start, when there is no "Importmap" setting, the folder tree should select and expand the writable PicturesLocation, with the explorer list showing it. If that folder does not exist, it falls back to the home folder. The test relies on the test run's private home: it checks that the pictures location lies under it before removing anything there. It covers both rows, with a pictures folder that has a child and without one, and puts "Documenten" in home so the tree has something to expand. It compares cleaned paths, checks that the current index is expanded and selected, and waits for the list's Folder() to match. Afterwards it removes the pictures folder and the settings so later tests start clean.